The report recipes for the deboning synthesis reports exercise only a plain period run for each line. Two option combinations go untested: the DeboningSynthesisProcess report with the DIPOA/SIF display turned off, and the DeboningSynthesis report grouping inputs by habilitation with the USA lot break. Regressions in those layouts would go unnoticed. Each needs its own covered scenario.

Right now `recipes()` has a single variant per deboning synthesis report. For DeboningSynthesisProcess that is "line 7686" over `period(7686, kDia0, kDia2)`. For DeboningSynthesis it is "line 7650" over `period(7650, kDia0, kDia2)`. The form checkboxes controlling DIPOA/SIF display and grouping by habilitation are never set, so those code paths are never driven. I add a second named variant to each recipe and keep the existing one as it is. Each new variant reuses the same `period(...)` filters and appends a `QList<Filter>` with the extra checkbox settings. Building on the existing period keeps the data range identical, so any difference in output comes only from the options.

The "?" prefix on `cbExibirDipoaSif` and `cbQuebraLoteEua` probably marks a control as optional. The TF_RPistagemSinteseDesossa and TF_RPistagemSinteseDesossaV3 forms may not both have the DIPOA/SIF box, and the same goes for the lot-break box across V6 and V7. `cbAgruparHabilitacao` is left mandatory, because grouping is the point of that variant. I still need to check how the filter code reads the "?" prefix. A missing required control should fail the run, while a missing optional one should be skipped. Each new variant then pins its own expected report output.